The account-balance rules sit inside AppDatabase itself, next to the connection setup, migrations and default-ledger seeding. These rules are: set a balance with its timestamp and this month's history row, and apply ordered deltas, refusing a sum outside int64 or a balance pushed further past the amount bound. That makes them hard to find, test and reason about on their own. I want them in a unit of their own that sits beside the connection. Existing callers that change balances through the database must keep working with the same behaviour.

Today AppDatabase declares setAccountBalance and applyBalanceDeltas, and BalanceDeltas is defined at the top of its header. In the implementation file, setAccountBalance updates balance_minor and updated_at, then upserts the balance_history row for monthKey(now). applyBalanceDeltas reads each account in order, skips a missing one, and adds with addMinor. It calls throwAmountOutOfRange when the result is outside amountWithinBound and its magnitude grows. A balance that moves back toward zero is let through. This is why the database file includes the money, clock and month headers. The header comment and the accounts table comment both point people at these two AppDatabase methods.

I am moving the rules into a Balances class in core/db/balances.h, built on the database reference. BalanceDeltas moves there too, which is why the header includes it. AppDatabase keeps a balances() accessor. I also keep thin forwarders, setAccountBalance and applyBalanceDeltas, because the repositories call those names. Renaming every call site in the same change would make it noisier without making it clearer. Balances opens no transaction of its own, the same as the old methods, so it still runs inside the caller's transaction and nests properly under WriteGuard's outer transaction. The magnitude helper and the extra includes leave the database implementation file. The comments in both headers change to point at Balances instead.

Tests should pin down the existing behaviour through both entry points. A delta on a missing account does nothing. A zero delta is still written. A sum that overflows int64, or that pushes a balance further past kMaxAmountMinor, throws "金额超出范围" and leaves the caller's transaction writing nothing. A delta that brings an out-of-bound balance back toward zero succeeds. Every write upserts the current month's history row.